While a split or join runs, the desktop shell learns nothing about it. Nothing outside the window shows how far the job has got, and nothing reports how it ended. After a split, there is no way from the desktop to reach the folder that holds the pieces. The main window should tell the desktop when a job starts, how far it has got, and how it ended.

Quitting during a job also goes wrong in two ways. The stop-and-quit question still appears when only the job's closing messages are left to show. If the job finishes while that question is open, the outcome can be lost or shown out of order. The person should see the job's outcome and keep the window.

Today `StartJob` takes only the job's kind and its body. It records `jobKind_` and nothing else about the job, so nothing outside the window can learn what is running or on which file. `JobEnded` deletes the progress window and re-enables the buttons, and that is all. To report a job to the desktop I need the path at start, a way to read progress while the job runs, and the outcome at the end. I'll add a `DesktopSession` member, created next to `JobWorker`, and hand it those three things.

`StartJob` gains a path parameter. `cmdSplit_Click` passes the source, and `cmdUnsplit_Click` passes the target, which it now reads once into a local so the same string goes to both the job and the session. For progress I give the session a function rather than a number. The function holds the worker's `Relay()` and reads `Latest()` each time it is called, so the session can poll at whatever pace it likes. It returns bytesDone over bytesTotal, or 0.0 when bytesTotal is not positive, which avoids dividing by zero before the total is known.

At the end, `JobEnded` passes `OutcomeText()` and `OutcomeWarns()` from the worker, plus a folder. Only a split produces pieces, so the folder is taken from `PieceLayoutOf` for splits and left empty for joins. I convert the stored path's slashes to backslashes first, because the layout code probably expects the engine's backslash-separated form. I copy `jobPath_` before replacing so the stored path itself stays unchanged. This happens in the slot connected to `Ended`, before the job's message boxes appear.

Quitting needs fixing separately. `StaysForJob` currently asks `AskStopAndQuit` whenever the worker is busy, unless `quitAfterJob_` is already set. But the worker stays busy while the job's last boxes are showing, and at that point there is nothing left to stop. So when `Copying()` is false I set `quitAfterJob_` and stay, and the window closes after those boxes without asking.

The harder case is the job ending while the question is open. Right now the function returns a bool, and afterwards the code checks `Busy()` to decide whether to quit outright. The question box and the outcome boxes could also stack. I'll have `AskStopAndQuit` take the worker and return a three-way answer: `KeepWorking`, `StopAndQuit`, or `JobEnded`. It connects `Ended` to close the box with a code no button produces. Since `Ended` fires before the job's boxes, the question is gone before the outcome opens. It also checks `Busy()` just before `exec`, in case the job ended before the connection was made. On `JobEnded` the window stays and `quitAfterJob_` stays unset, because the person chose nothing. The next Exit then finds no job and quits without asking. Only `StopAndQuit` goes on to cancel the progress window and quit afterwards.

Tests should cover several cases. Closing while only the final boxes remain must not show the question and must quit once they are dismissed. Ending a job while the question is open must withdraw the question, show the outcome, and leave the window open. Keep Working must leave the job running. The session must receive the pieces' folder for a split, an empty folder for a join, and a progress fraction of 0 before the total is known.